The string tests check `wcad_empieza_por` on wide strings but never the equality test `wcad_iguales`. A regression in it would go unnoticed. The tests should show that it is case-sensitive, handles characters beyond ASCII, and treats a proper prefix as unequal.

The Comparaciones test in the Cadenas fixture covers the narrow helpers, plus `wcad_empieza_por` with brace-laden UTF-16 literals. The exact wide equality test has no direct coverage. The narrow routines in the companion code are being touched, with `noexcept` being added to functions such as `cad_iguales`. So I want the wide counterpart pinned down too before anyone reshapes it. I don't know how `wcad_iguales` is implemented, so I'll test observable behaviour only.

I'll add three cases to the existing test rather than start a new one, since it sits naturally beside `wcad_empieza_por`. The first is identical strings that start with a non-ASCII code unit (é) followed by braces, which should give CIERTO. The second is the same text differing only in letter case, which should give FALSO and confirm the comparison is case-sensitive. The third is "ab" against "abc", which should give FALSO so that a prefix match is never mistaken for equality. That third case is the one most likely to catch a length-blind loop. Nothing else needs to change.